Computing the level metrics for the source and destination stages costs a full extra pass over the sample buffer. The same samples were just read when they were converted to double and again when clipping was measured. Large files should not pay for that extra pass, and the reported levels must stay exactly the same.

Today the level metrics for a stage build a `metrics::ChannelLevels` by walking `buffer` in blocks with `RunInBlocks`. That is one more pass over memory. The integer-to-double conversion and the clip measurement already touch every sample, block by block, while it is in cache. So I add optional source and destination levels to `JobMetrics`. Those two passes fill them, and the metric takes them instead of rescanning. To add levels per frame, both loops have to iterate over frames (`srcFrames`, `dstFrames`) and scale offsets by the channel count, rather than over raw sample counts.

The levels can go stale, and that is the main risk. If clip management goes on to alter samples, the destination levels must be dropped right then. The metric only uses them when their channel count and frame count match, and otherwise falls back to its own pass. It resets them after use, and `ProcessAudioData` resets both at the end. Channel counts above `kMaxLevelChannels` skip gathering. A test should check that the gathered figures equal those from a separate pass, and that a clipped-and-modified file gets rescanned.